The member and prospect household writers each repeat the same steps for saving a person. Each sets the added timestamp, sometimes backdates an edit, and then inserts the row. The two copies can drift apart. I want one shared way to record a person as added on a day so both paths stay consistent.

Right now `stamp` is declared in the shared detail header and defined in People.cpp. Both writeMemberHousehold and writeProspectHousehold call it directly. Each sets `r.dateAdded = stamp(ch, added)`. With chance 0.65 each also sets `dateEdited` to a stamp on a random day between min(added, today) and today, and sets `editedBy = kAdded`. Each then calls `ch.member.insert(r)`. That block is copied word for word, so any change to the 0.65 odds or the edit window has to be made twice. I'll wrap it in `insertPerson(ch, r, added)`, which returns the new ID. That lets `stamp` drop out of the header and move into People.cpp's anonymous namespace.

The random draws must happen in the same order so the generated data stays identical. That means the dateAdded stamp first, then the chance roll, then the day and the second stamp. A test could compare output from a fixed seed before and after. It should also check that dateEdited is never earlier than min(added, today) and that no timestamp falls after today. Before moving `stamp`, I still need to search for any other caller.